The main window's test file has grown well beyond the regressions it was meant to guard. It drives file dialogs for Open and Save As, seeds extra files, checks layout on resize, checks the about window and checks tooltips on fields. The parameterized path test carries options only those cases use. I want the file cut back to the cases that pin known regressions and the keyboard and screen-reader test. Nothing that is no longer used should remain. The suite should stay small, focused and easy to read while still catching the failures it was written for.

Today the parameterized test `EndsAsAnswered` serves two kinds of cases. Some guard a specific past failure: running out of memory ended the program, Open threw edits away without asking, and a save overwrote a file another program had changed. The rest walk ordinary paths. These include Open with a file dialog answering "none.xml" or "other.xml", Save As to "new.xml" or "old.xml", and answering No or Yes when the file changed or disappeared on disk. The ordinary cases pull extra machinery into every run. Each run seeds "other.xml" and "old.xml". It checks three files when working out where the edit was saved, and it asserts that "old.xml" keeps its `<x/>`. `Case` also has a `logDir` field and a convention that an empty `disk` string removes the settings file.

I keep the regression cases and the two plain save cases (Yes and Ok). I drop the dialog-driven and disk-variant cases. Once they are gone, their scaffolding is dead. No remaining case sets `logDir` to anything other than `kLogDir`. No case passes an empty `disk`. Nothing reads "other.xml", "new.xml" or "old.xml".

Keeping that scaffolding for possible future cases would be the lazy choice. It would mislead the next reader into thinking those paths are still covered. So I remove `logDir` from `Case`, and the check on eLOGDIR compares against `kLogDir` directly. `disk` now only overwrites the settings or triggers `FailWriting` for `kOutOfMemory`. The file seeding goes. The saved-to computation looks at `kSettings` alone. The assertion on "old.xml" goes. I also reword the comments on `kEdited` and `Asked`: one names the three files and the other mentions file dialogs, and neither makes sense any more. The settings file keeps its checks. It must hold `<x/>` exactly when the disk contents were `kExternal`, and "app.out" must be empty unless something was saved.

I drop the three standalone tests that check presentation rather than a regression. These are the labelled-field and tooltip test, the about-window test, and the design-size and resize test. With them go their includes: `xAboutTrvSet.h`, `QLabel` and `QStatusBar`. I keep the keyboard and screen-reader test. It still ends by pressing Return on Ok and checking that the window closed and the settings hold the new value.

One edge case needs checking. `ShowGroup(1)` still runs after every case, and the comment there says showing LOGDIR's group late is not an edit and every saved file holds its value. That still holds. No remaining case loads a different file, so eLOGDIR always shows `kLogDir`, and a save must still carry it into the settings file. `ChangedOnDiskCancelKeepsAll` still needs `kExternal` and the `<x/>` check. The out-of-memory case still needs `FailWriting`.

The same trimming applies to the neighbouring test files. The typed-fields test that lists twenty refused values goes. Several disk file system tests go, and with them the `Failure` helper and the `poll.h` include. The broken-input cases of the XML parse test go, leaving only two of the hostile ones, along with the XPath and serialization tests and the `QStringConverter` include. I still need to look through each of those files for helpers or includes that only the dropped tests used.

Afterwards the remaining tests should build without warnings about unused code. Each regression case should still pin its outcome string, its questions and messages in turn, and the contents of "app.out" and the settings file.